Every git query that prints file paths has to turn off git's octal quoting of non-ASCII names on its own. Today some queries do it with a `-c` argument and some through the environment, and a query that forgets silently mismatches paths. For example, a staged non-ASCII file can slip past the gate. Unquoted paths should be the default for every git call.

Right now staged_renames passes "-c core.quotePath=false" ahead of its diff arguments, and staged_mode does the same. The audit queries use a separate helper, git_paths_text, which builds its own process spec and appends a GIT_CONFIG_COUNT/KEY/VALUE entry so the argument list stays exactly the query's. That gives two mechanisms for one concern, and each new caller has to remember one of them. If a caller forgets, git prints something like "\"src/\\303\\251.ts\"", which never equals the real path. In this file that means a rename goes unmatched against the violation's path.

I'll move the setting into run_git itself through the environment, the way git_paths_text already does it. That keeps `args` untouched, and any GIT_CONFIG_COUNT already in the caller's environment is kept by appending our entry after it. Then staged_renames just passes its diff arguments, staged_mode drops its `-c` as well, and git_paths_text goes away in favour of git_text. locate_hooks_dir calls util::run_process directly because it needs the start error. So GitOutput gains a start_error field, and that caller can then move to run_git too. Tests should pin down that a staged rename to a non-ASCII name comes back unquoted and that an existing GIT_CONFIG_COUNT survives.